Parameters and local variables in the codeweft sources are written in capitalised Pascal style (A, B, N, S, R, C, Verb, FileName, ErrNo). Members and types are capitalised too, so it is hard to see at a glance what is local. Parameters and locals should move to lower camel case throughout, including declarations in headers, with no change in behaviour. The text helpers CompareText, LowerCase and FileErrorMessage are part of this.

This file holds three small helpers. CompareText does a case-insensitive comparison over the shorter length using LowerChar, then orders by size. LowerCase copies and lowers each byte. FileErrorMessage builds "Cannot <verb> file \"<name>\": " followed by strerror of the errno value. All their parameters and locals except the loop index i are capitalised. I rename them to lower case: a, b, n, x, y, s, r, c, verb, fileName, errNo. The logic stays exactly as it is. That includes the fast path that skips bytes that are already equal before lowering, the static_cast to unsigned char before LowerChar, and the -1/0/1 results. I leave the function names and the namespace alone, because other code calls them, for example SortByName in the symbol table and the scanner's open errors.

The header declaration of FileErrorMessage should get the same parameter names so the two agree. That does not matter to the compiler, but it keeps the convention consistent. The same sweep goes through the scanner, the symbol table and their headers. There, F-prefixed members and capitalised struct fields such as Name stay as they are, and only locals and parameters change. Renaming inside one function cannot shadow a member here because these are free functions. In the member functions elsewhere I should check that no new lower-case name clashes with anything. No new behaviour needs testing. The existing tests for comparison order, lowering and the error message text should pass unchanged, and that is the real check.